The file-use probe and the outbox scan are indented with two spaces, while the engine tests and most other sources use four. Several tests also wrap long lines by hand in ways that differ from one file to the next. Running the project formatter over these files would rewrite them, so any later real edit would be buried in whitespace noise. I want the probe, the outbox scan and the affected tests brought into one consistent layout, with behaviour left exactly as it is, so that future changes show only what they actually change.

Today `TFileUseProbe::InUseElsewhere` sets SIGURG as the lease signal and tries `F_SETLEASE` with `F_WRLCK`. If it gets the lease, it releases it and reports the file as free. On `EAGAIN` or `EBUSY` it reports the file as in use. Any other failure falls through to `HeldInProcFs`. That function builds a set of `(st_dev, st_ino)` pairs the first time it is needed. It walks every numeric entry under `/proc`, skips the probe's own descriptor, stats each fd link and records the regular files. `ScanOutbox` reads the outbox directory, sorts the names, opens each file that has an extension, and queues it only if the probe says nobody else holds it. None of that is wrong. The problem is purely layout: these files use two-space indentation and `public:` flush with a single space, while the tests use four spaces and a different access-specifier indent. Line wrapping is also inconsistent: some statements run past the column limit and others are broken early by hand.

The cause is simply that these files were written to a different style than the rest. I could hand-fix only the probe, but the tests show the same drift. Examples are the temp-path expressions split after the `/` operator, the `EXPECT_EQ` on the error-log vector that overruns the limit, and the expected-events initializer laid out by hand. So the right move is to run the project's formatter, probably driven by a shared config, over every affected file in one pass, and to change no tokens. Anything I adjusted by hand would just be undone the next time someone formats.

A few results of the formatter need a careful look. In `HeldInProcFs` the `stat(...) == 0 && S_ISREG(...)` condition no longer fits once the indentation deepens, so it wraps onto a continuation line. I have to confirm that the following `insert` still belongs to that `if` and that no braces are needed. Brace initializers become `struct stat target {}` and `struct stat st {}`, which is the formatter's spacing and means the same thing. A trailing space after the `&&` in `ScanOutbox` disappears. In one test the blank line between the gtest include and `<sys/wait.h>` goes away, which merges them into one include block. I need to check that the formatter does not also reorder them in a way that matters.

Nothing else should change. That means no renamed identifiers, no altered comments beyond reindenting, and no reordered statements. The header comment about `/proc/<pid>/fd` and the per-probe caching note stay word for word.

No new test is warranted, because there is no behaviour to pin down. What I want to confirm is that the formatter run over these files now reports no further changes. The existing probe, outbox and engine tests should build and behave exactly as before. A diff ignoring whitespace should come out empty except for the line-wrapping and brace-spacing tokens noted above.